Writing a file today makes a single system call. A full disk takes what fits and only refuses the rest on the next call, so we report a generic EIO instead of ENOSPC. An interrupted write is treated as a failure. Writes should finish or report the error that actually stopped them. Separately, the expression built-ins that read user-named value files make their own stat, open and read calls, which breaks the rule that system calls go through the platform layer. Callers also need a way to ask whether the user may write a given path.

Right now `writeFile` clears errno, makes one `::write`, and returns 0 if it fails. On a short count with errno still 0 it substitutes EIO. That is wrong in the common case: a disk that is nearly full accepts part of the buffer without error, and the ENOSPC arrives only on the next call, which we never make. I'll loop over the remainder instead. I retry on EINTR, and on any other error I return the count done so far with errno left as the system set it. A write that returns 0 without an error would make the loop spin forever, so I treat that one case as EIO. The header comment changes to promise all bytes, or fewer with the real error.

The evaluator currently carries its own `FileDescriptor`, `isRegular`, `openRegularFile` and `readAtMost`. I'm moving the open and the read into the platform layer, so that file drops `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. Its helper becomes a small RAII `FileHandle` that closes through `sys::closeFile`. `openRegularFile` reports through errno instead of an out-parameter. It keeps the old order: stat first, so a device or FIFO found at the path is not opened, then a read-only, non-blocking, no-controlling-terminal open, then fstat again in case another file took the name. When that second check fails, I save errno across the close. A directory gives EISDIR, and any other non-regular file gives 0.

`readFile` takes the limit as a parameter, since it is no longer tied to `kMaxValueFile`. It reads straight into the string, asking for at most one byte past the limit. The return value changes: reaching EOF and going over the limit both return true, and the caller tells them apart by checking whether `content.size() > limit`. The evaluator's callers have to switch to that check, because they used to see false with error 0. A failed read clears any partial chunk from the string before deciding whether to retry on EINTR.

I'm also adding a write-permission check built on `access(W_OK)`. A name that does not exist answers false with ENOENT. The tests run as root, and root passes `access` regardless of permission bits, so the test binary overrides `access` for W_OK the same way it already overrides `fsync`, using a scoped `WriteProtected`. The tests should cover these cases:
- the permission check fails with the injected error;
- a missing path gives ENOENT;
- a directory gives EISDIR;
- a FIFO is refused with 0 without hanging;
- a file just over the limit comes back one byte longer than the limit.